The check that committed pictures match the generators uses a flat slack of 2 on every channel, alpha included. That is too loose for opaque pixels, where any difference means a real change. It is too tight for faint semi-transparent pixels, whose colour can drift by much more than 2 after a trip through premultiplied storage. It also lets alpha drift, which should never happen. The comparison should allow exactly the rounding error of a premultiplied round trip and no more. When a picture fails, the check should say where and by how much, not just "differs". The same judgement should also apply when the program loads the shipped pictures.

Today `MatchesCommitted` accepts byte-identical files. For a ".png" it decodes both images, converts them to ARGB32, and rejects the file if any channel, alpha included, differs by more than 2. It returns only a bool, so `--check` can print "differs: path" with no detail. The bound of 2 has no derivation. It is wrong in both directions. For an opaque pixel a conversion through premultiplied form loses nothing, so a one-unit colour change is a real edit. For a pixel at alpha 10, premultiplying throws away most of the colour precision, and the colour that comes back can be off by about a dozen units. Alpha itself is stored exactly, so any alpha difference is a real change.

The honest bound follows from the arithmetic. Premultiplying rounds c·a/255 to within 0.5. Scaling back multiplies that error by 255/a, and the final rounding adds another 0.5. That gives |c − c'| ≤ 0.5·255/a + 0.5, which in integers is (255 + a) / (2a). I'll put this in `RoundTripTolerance`. Alpha 255 maps to 0. Alpha 0 maps to 255, because a fully transparent pixel's colour means nothing. Values run 1 at alpha 128 and 128 at alpha 1. The tolerance takes the expected image's alpha, and alpha itself must match exactly.

Rather than keep a bool, I'll write `PictureDifference`, which returns an optional description. It reports "a picture did not decode" for a null image. For mismatched sizes it reports both sizes. Otherwise it reports the first bad pixel with both ARGB values in hex and the total count of bad pixels. `MatchesCommitted` keeps its byte-equality shortcut and its rule that non-PNG files must match exactly. For pictures it then becomes the negation of the difference. The `--check` tool can call `PictureDifference` for ".png" files and append the reason to its "differs" line. The picture tests that compare `kd::Bitmap(...).toImage()` against the shipped file currently demand exact equality. They should use the same function, since the program keeps pixmaps premultiplied, and that lets them add a semi-transparent picture like BALLBOSS to the list. The parameter order is expected first, actual second, and the message prints actual "vs" expected. I need to keep that order straight at every call site.

The existing test's cases encode the old rule. An opaque pixel two units off should now fail, and an alpha of 250 against 255 still fails. I'll replace them with a table that runs through alpha values. At alpha 255 one unit fails. At alpha 200 one unit passes and two fail. At alpha 86 one unit passes. At alpha 85 two pass and three fail. At alpha 10 thirteen pass and fourteen fail. At alpha 0 any colour passes. An alpha difference of one fails.

A second test should convert an image holding every alpha from 1 to 255 and every channel value through ARGB32_Premultiplied and back on this machine. It should assert that `PictureDifference` finds nothing, which shows the formula covers Qt's real rounding and not just my arithmetic. It should also pin the three tolerance values at 255, 128 and 1.